The picker tests click buttons by their designer names, such as "Command10", "Command15", "Command6" or "Command16". A reader cannot tell which button is Ouvre, Paramètres, Efface or Annuler without checking the form. The same opaque strings recur across several test files, and some places add a comment to explain them. I want every test to name a button by what it does: open, save, delete, new file, cancel, reopen, settings, and so on. The tests should read as a description of the user's steps, and renaming a control should need one edit instead of many. The behaviour under test must not change.

Today the picker tests drive the window through `w.Click` with raw control names. "Command10" is the Ouvre button, which is disabled until a file is chosen. "Command15" opens the editor from the picker. "Command4" saves the pair, "Command9" deletes the chosen file after a Yes, "Command6" asks for a designation and creates a file, "Command16" is the Annuler of the cancel panel, "Command7" brings the picker back, and "Command2" is Paramètres on the main surface. None of that shows in the test text. The sibling flow tests already need comments like "// Ouvre" or "// A Propos" just to be readable.

The cause is that each test file spells out the designer string wherever a click happens. The same literal is repeated dozens of times across the picker, save, folder-picker and view tests. A typo in one of them, such as "Command61", would only show up as a failed lookup when the test runs. Nothing ties the string to the button's meaning.

I want one shared set of named constants that all the test files use, and each name should state the purpose: open, reopen, save, delete, new file, cancel, picker settings, settings, about, run, and so on. One option is a typed wrapper per button, or helper methods like `ClickOpen()` on the test world. But `Click`, `Enabled`, `Shown`, `Checked`, `ButtonText` and the view tests' handle lookup `H(...)` all already take a name. Plain string constants slot into every one of these calls without touching the worlds. In the view test, the list of graphical buttons is iterated as `const char*`, so the constants should probably be `const char*` compile-time values and not `std::string`. Their values must be exactly the current designer strings, including indexed ones like "Command11(0)" and "QueFaire(3)", because lookup happens by that text.

In this file I will only replace the clicked names. Direct member reads such as `w.Command9.enabled`, `w.Command7.visible`, `w.Command3.visible` and the frames and labels (`Frame1`, `Label7`, `Text1`) stay as they are, since they are struct members and not lookup strings. Comments that explain why a click matters, such as "disabled: nothing chosen yet" or "closes the editor", still carry meaning and stay. Comments that only translate a name become redundant once the name speaks for itself.

The same substitution has to happen in the other test files that click these buttons: the flow helpers in `flows::Open`, the save and folder-picker tests, and the view tests that look up handles for z-order, pixels and image lists. A few names, such as "Command11(" built by concatenation in `OpenFolderPicker`, probably stay as computed strings, and that is acceptable. I still need to check that the shared header is included wherever these tests compile, including both typed view-flow worlds.

No test should change its expectations. Every assertion keeps its heights (3540, 6345), file contents, captions and visibility checks. If the constants map to the right strings, the whole suite should behave exactly as before. A wrong mapping, such as `kReopen` pointing at the wrong button, would surface as a visibility or caption mismatch in these very tests. The picker tests therefore double as the check that each constant names the intended control.